The prompt-recording test fake no longer hands back its captured texts as a QStringList. It now returns a standard-library sequence with no isEmpty() or join(). The incoming-commands test for a mailed list file must still build and check the same behaviour.

In AMailedListFileWaitsWhileAProjectIsOpenAndNeverClos…, the test checks prompt.texts() twice. First, while the project "P-100" is open, it expects no prompt, and on failure it prints every captured text joined with " | ". Second, after the project closes and the timer fires, it asserts that a prompt exists and compares the first one with the import message. Both checks use isEmpty(), and the first also uses join(). Those are QStringList calls. texts() is probably moving to a standard container in another file, so those calls stop compiling. front() is already used and stays valid.

I switch both checks to empty(). I could build a joined string by hand or convert back to a QStringList, but for a rarely seen diagnostic it is simpler to print front().toStdString(). gtest only evaluates the streamed message when the expectation fails, and then the container is non-empty, so front() never reads an empty container. The cost is that only the first unexpected prompt is reported. The assertions themselves stay the same: no prompt while the project is open, then at least one prompt afterwards, the first matching the import text.